Each editor row (plain, enum and bit parameter displays) sets its name label from the parameter's marks plus text, then separately sets its address label. Three constructors repeat the same two-step labelling. The rows should be labelled the same way from one place, so they cannot drift apart and keep their names aligned.

Today ParameterDisplay, EnumParameterDisplay and BitParameterDisplay each build the name as ParameterLabels::marks(parameter) plus some text, and then call setAddress with parameter->getAddress(). setAddress writes "Addr: " and the number, then widens the label to the advance of "Addr: 2047" if that beats its minimum width, so names line up. Only the name text differs between rows. The bit row uses bitName(parameter, bit), the others getName(). I fold both steps into one helper that takes both labels, the parameter and that text. It reads the address itself, so no caller can pass a mismatched address or forget the marks.

setAddress goes away, so the header comment and declaration have to change with it. Any other caller of it elsewhere still needs a look. The width rule stays exactly as it is. A test should check the name text is the marks followed by the given text, the address reads "Addr: " plus getAddress(), and the label width is at least the "2047" width.